The converted activity's sport comes only from the --sport option or from the recording header, where a speed channel means cycling and anything else is generic. The training diary records a sport number for each exercise, but the converter ignores it, so swims, runs without a foot pod, rows and walks come out as cycling or generic. The converter should use the diary's sport number, translated through a common default list, and let users redefine individual numbers from the command line. It should also accept a wider range of sport names, and --sport should still take precedence.

Today `sportFor` takes the optional `RecordingFacts` and an optional override. It returns the override when one is given; otherwise it derives Running, Cycling or Other from the header's Version and SMode. `parseSport` knows only a few lowercase names. On the writing side, `fitSport` folds our three-value `Sport` into a small `profile::Sport` enum of Generic, Running and Cycling. The diary's exercise sport number is never consulted, which is why anything that is not a ride or a run ends up generic.

I am splitting the logic in two. `recordedSport` keeps the header-only inference. `sportFor(facts, diaryNumber, SportRule)` applies the precedence: the chosen sport from --sport first, then the diary number if the map has an entry for it, then the recording. I am using a map, not a fixed switch, because users' numbering can differ from the common list. A user map is parsed as comma-separated number=name pairs, and it overrides only the numbers it names. Everything else keeps the defaults, for example 1 is running, 3 is swimming, and 9 is left unmapped so it falls back to the recording. The parser should reject a missing '=', an empty number or name, a non-numeric or negative number, a capitalised name, and an empty item.

`Sport` must grow to cover names such as rowing, walking and cross_country_skiing. `sportName` needs to round-trip with `parseSport`, and "generic" should map to Other. Because `profile::Sport` is going away, the writer probably needs to emit the FIT value directly and write a sport message carrying the exercise's name. The tests should pin down the full precedence, per-number override without losing the defaults, round-tripping of names, and each malformed map form.